Loading a JSON scene costs more than it should. Each element's first-occurrence key tracking allocates on the heap, so a scene with many elements pays one allocation per element for bookkeeping that only ever holds a handful of known keys. Group member lookup keeps its own hash map, filled entry by entry as elements are created. I'd like elements read without per-element allocation and group lookup built from the elements this file put into the scene. The rules must not change: a repeated key still takes its first value, and a group member name still resolves to the first element with that name.

Right now `FirstValues` keeps a `std::vector` of (name, value) pairs. Each element gets a fresh instance, and the first key recorded triggers a heap allocation. The rule it enforces is sound: when a key appears twice in one element, the value of its first occurrence wins. But only the keys the reader knows are ever passed to `of`, and there are few of them. A fixed `std::array` of 32 slots with a count gives the same lookup with no allocation. To keep it from overrunning, a name that arrives once the array is full is simply not recorded and its value is returned as-is. Since the known keys are fewer than 32, that branch should never be reached in practice. I'll reword the comment so the bound rests on that fact and not on key length.

For groups, `names_` is an `unordered_map<Symbol*, MElement*>`. Each successful `createElement` in the element reader inserts into it, and `emplace` keeps the first element of each name. I'd rather derive the index from the scene itself. I'll note `scene.elements.size()` when the reader is constructed, and when `readGroups` runs I'll collect every element from that index onward. That limits the index to elements this file created and keeps elements that were already in the scene out of it. I'll sort the collected pairs by symbol pointer with `std::stable_sort`, using `std::less<>` so the pointer ordering is well defined. The stable sort keeps elements of equal name in creation order, so `lower_bound` in `byName` lands on the first one, which matches the old emplace-keeps-first behaviour. A sorted vector also replaces a node-per-entry hash table with one contiguous buffer.

Some edge cases need care. `readGroups` might be called more than once, so the index has to be cleared and rebuilt each time, not appended to. It is built at the moment groups are read, so it sees exactly the elements created up to that point, which matches the old incremental map. The starting index assumes the scene only appends elements while this file loads. If anything removes or reorders entries in `scene.elements` during a load, that assumption breaks, and I still need to check that nothing does. A null element from `createElement` never reaches the scene's list, so it can't show up in the index. `byName` must compare the found symbol for equality, not only check that the result isn't `end`.

The includes change with this: `<array>` and `<functional>` come in, and `<unordered_map>` goes out. The insertion into `names_` in the element reader goes away. The constructor gains the initializer for the starting index.

Tests should cover these cases. An element with a key repeated applies the first value. A group whose member names two same-named elements resolves to the first one created. An element that already existed in the scene before the load, under a name a group refers to, is not picked up by that file's groups. A group naming an unknown element resolves to nothing. Reading groups twice gives the same result.